The workstations table can spin instead of coming to rest. Once its column widths change enough to show or hide a scroll bar, the viewport is resized, and the view fits its columns again. That changes the scroll bar again, and the cycle repeats. Separately, hiding columns for a narrow dock is handled apart from the table's own fitting, so two pieces of code work on the same header. I want one table that fits its columns and gives up the least-needed ones as room runs out, bringing them back as room returns. Once nothing changes, it must settle at any window size.

Today the table view restarts its zero-interval fit timer on every resize event, on model resets, layout changes, inserted, removed and changed rows, and on vertical scrolling. A fit that makes a scroll bar appear or disappear resizes the viewport, and resizeEvent then asks for another fit. Nothing in that chain distinguishes the view's real room from a scroll bar taking or giving back a strip of the viewport, so it can loop forever. Column dropping lives in a separate fitter object attached by the dock, and it reacts to the same resizes independently.

I will measure the room as maximumViewportSize(), which does not depend on whether scroll bars are showing, and remember the size from the last fit. resizeEvent only schedules a fit when that room has actually changed. The drop order moves into the view through setDropOrder, and the dock calls it with the same columns it gave the old fitter, so hiding and fitting happen in one pass. Fits now come in two kinds. A new model, a double-click on a handle, a new sized set or a changed drop order are fitted at once. Row traffic and scrolling wait until a second has passed since the last fit, and only when no fit is already pending. That keeps a busy table cheap. The dock's createTableView and arrangeColumns need the concrete view type.

A test should open the main window at narrow, usual and wide sizes, with two masters reporting, wait until things are quiet, and then check that events of the chosen type have stopped arriving: no widget resized and no column fitted. The existing check that the key columns stay visible at a narrow width should keep passing.